The test suites choose a "free" port in more than one way. The DIS tests call a helper in the distest namespace. The program-window tests carry their own private copy, which binds a UDP socket on loopback, reads the port back and closes it. Copies like these drift apart, and each fix to port picking has to be made in several places. I want every test that needs a local port to get it from one shared routine. That covers UDP listeners, stations, the packet server key, and the namespace test. The tests should keep doing exactly what they do now.

Today most DIS tests call distest::freeUdpPort(). This covers the flood and station-net tests, the station and program tests, the comm loopback, the packet client and server, and the NetSocket and broadcast search tests. The ProgramWindows suite has its own freeUdpPort(). That copy opens a datagram socket and binds it to INADDR_LOOPBACK with port 0. If bind and getsockname both succeed it keeps the kernel's port, otherwise it returns 0, and it closes the socket either way. So the port is only known to be free on 127.0.0.1 for UDP at that moment. Some callers then bind elsewhere: a Listener on 0.0.0.0 for capture, listeners on 127.1.0.127 and 127.0.1.127, and namespaces with 198.51.100.x addresses. Having the same idea in two places is the real problem, since the copies can diverge.

I'm moving every caller to plFreeLocalPort() from localport.h, which the ProgramWindows file now includes. There I delete the private freeUdpPort() and switch StationsStandApart to the shared helper. I could have gone the other way and pointed ProgramWindows at distest::freeUdpPort(). That would tie a window test to the DIS test support, though. A neutral header suits both. The call sites only swap the function name. Ports still pass through std::to_string, the float cast for ksProp, or straight into DtNetSocket and DtStartPacketServer. The types have to stay compatible with int, and I should check that.

I still need to look at whether distest::freeUdpPort() has other callers. Once none are left it can probably go, so the old path isn't used again by accident. The packet server uses the number as a key rather than a port. I should confirm the helper's range is still valid there. Any 0 or failure result should behave the way it did before. I'm not adding a dedicated test. The existing suites using the shared helper are the check, and they should still pass, including the one that holds a port without SO_REUSEADDR and then asks for another.